A priority batch command from a client is currently handled exactly like a normal batch. It waits its turn on each network behind any normal batches already queued there. Priority batches should get each network ahead of waiting normal batches, so that urgent requests are not held up behind routine traffic.

Today the command dispatcher sends both CMD_BATCH and CMD_PRIORITY_BATCH to session_batch with the same arguments. session_batch then calls run_batch, and run_network takes each network with a plain std::lock_guard on the std::mutex op. Nothing records which command started the batch, and a mutex gives no ordering among waiters. So the priority distinction is lost as soon as the header is parsed. The fix needs two things. The network's op has to become a queue that can order waiters, with the rule kept in netqueue.h. And the priority flag has to travel from the dispatcher down to where the network is taken.

In this file that means session_batch gains a priority parameter and passes it on to run_batch. The header declaration changes to match. The dispatcher passes false for CMD_BATCH and true for CMD_PRIORITY_BATCH. The network's connect and shutdown paths should take op as normal, non-priority holders. The read_only handling and the failed-parse path, which marks every item ITEM_FAILED, stay as they are. A test should show that when a normal batch and a priority batch are both waiting on a busy network, the priority batch gets the network first. It should also confirm that a priority batch still respects read_only.